Two test setups that exercise saving and restoring each stub out the same long run of engine callbacks on drevMainCalls by hand. These are the render, sound, resource, room and overlay hooks, plus cosSave and cosRestore. The copies can drift apart, and every new callback has to be added twice. The tests should share one definition of "quiet" save callbacks and keep only their own script-specific overrides.

Right now Setup in this file calls drevMain_Initialize and drevActor_Startup. It then assigns a no-op lambda to each of renderSetWaitTimerEnabled, renderDrawProgressBar, melosStopAllSounds, tolveStop, tolveUpdate (returning 0), resourceFreeAll, forgetShadowMaterial, resourceSetRestoring, resourcesReleased, roomGetCurrent (returning nullptr), renderPrepareSetup, renderInvalidateRectAllBuffers, overlaySetVirtualScreenAspect, cosSave and cosRestore. The ScriptSaveGame fixture repeats that identical block. The duplication is the whole problem. I'll move the block into a small shared header in the tests directory with one function, QuietSaveCalls, that takes a drevMainCalls reference. Both setups will call it. A fixture base class is the other option, but the two setups don't share a base, so a free function is the lighter fit.

The order of assignments does not matter. This file still sets luaCallGlobal, luaDoFile and luaRunSystemScript itself, and the shared call never assigns those, so they are never overwritten. The helper has to keep the same return values, 0 for tolveUpdate, nullptr for roomGetCurrent and 0 for cosSave and cosRestore, or the behaviour will change quietly. The existing save/restore tests in both places should pass unchanged, and that is what confirms the helper stubs the same set.